A report's text boxes are measured when the layout is built, but the lines are worked out again when the page is painted. The two do not always agree, so a box can be given a height for a different number of lines than it shows. Text then gets clipped, spills past its box, or breaks at different words in preview than in print. I want each text's line breaks decided once, at layout time, and every painter to draw exactly those lines. The box heights will then always match what appears on the page.

Today the layouter in `prepare` keeps two per-font tables: a `QFontMetricsF` for each font in `out.fonts`, and a one-line height taken from `wrappedHeight` on the text "X". `measure` has a fast path: text with no newline whose `horizontalAdvance` fits the width gets that one-line height and `wrap = false`. Any other text goes through `wrappedHeight` and is marked `wrap = true`. The placed item carries only that flag. Whoever paints the item wraps the text again on its own, so the height and the painted lines come from two separate computations. They can differ in rounding, hinting or device metrics, and then the height no longer matches the lines.

The cause is that the result of line breaking is never kept. I could make the painter copy the layouter's wrap settings more closely, but that still means two wrapping passes that must stay in step by convention. I'd rather have the layouter decide the breaks and record them. For each font I'll keep a `LineBreaker` in `breakers`, which replaces both `metrics` and `lineHeights`. Its `breaks(text, width)` returns the start offsets of every line after the first. The height is then the number of lines times `lineHeight()`, so it comes from the same breaks that get stored. `Measured` carries those starts instead of a bool, and `PlacedItem` gets `lineStarts` in place of `wrap`. The one-line fast path goes away as its own branch. If speed matters, the breaker should probably handle the no-break case cheaply itself. `measure` stops being const, presumably because the breaker keeps internal state or a cache.

The twips font helper, `twipFont`, is about measuring in twips with no hinting. That belongs with the breaker, so I'll move it out of this file along with the `QFontMetricsF` include. The breaker must still build its font that way, or the measurements will shift.

There are edge cases to check. Empty text still returns an empty `Measured`: zero height and no starts. Explicit newlines must force breaks inside `breaks`, as the old code handled by never taking the fast path for them. A word wider than the box must not produce an empty line or loop forever. Page-number labels containing `%p` or `%P` are measured again after substitution, so that pass must store the new `lineStarts` along with the grown height. Otherwise the painter gets offsets that point into the old text.

More has to change outside this file. `PlacedItem` loses `wrap` and gains `lineStarts`. `LineBreaker` needs a definition and must be constructible from a `QFont`, since `emplace_back(f)` requires that. Every painter of placed text, on screen, in print preview and on paper, needs to draw the text piece by piece at the recorded offsets, one `lineHeight` apart, instead of asking Qt to wrap it. `wrappedHeight` probably has no callers left afterwards and can go.

Tests should pin down the following. A text that fits has no starts and a height of one line. A text that wraps has starts that split it at word boundaries, and a height equal to (starts + 1) times the line height. An embedded newline produces a start right after it. A `%P` label whose substituted text gets longer picks up new starts and a matching taller rect. A round-trip check, where the drawn lines of a placed item are exactly the slices between its starts, would catch any painter that still wraps on its own.